The declaration of ObsGetAllFields in this header is still wrapped the old way. A formatting pass with a wider column limit has already reflowed the rest of the code, including this function's definition, so the header no longer matches. Reflow the prototype to match, changing no behaviour or meaning, so the whole tree stays consistent under the formatter.

The prototype for ObsGetAllFields breaks its parameters early, after obsTimeDs50UTC, so it matches the narrower limit used before. Elsewhere the code is being reflowed to a wider limit: the extern "C" definition of ObsGetAllFields, the millisecond_of_day expression, the Sgp4PropDs50UtcPosVelGrid signature and some test vectors are all rewrapped. If this header keeps its old wrapping, a formatter check run over the tree would flag it. Reformatting by hand in a way that differs from the tool would just be undone on the next run, so I am applying the same layout the formatter gives.

Only whitespace and line breaks change. The parameter names, types, order and the senPos[3], senVel[3] and extArr[128] array sizes all stay exactly the same, and so do the surrounding comment and the ObsTypeCToI declaration. That means the C ABI is untouched and callers need nothing new. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should then report nothing for this header.